The check for broadly writable service files only looks at Everyone, Authenticated Users, Users, Interactive and Guests. Logon groups that an ordinary user's token may also hold are ignored, so a file writable through one of them passes unflagged. Those groups should be caught too. The refusal should also mention that kiv.nl.service.allow.writable.files=true accepts the risk.

Today the broad-write check walks a fixed table, kGroups, holding five SIDs: S-1-1-0, S-1-5-11, S-1-5-32-545, S-1-5-4 and S-1-5-32-546. It reports the first group, in that order, that the DACL lets write, append, create, delete, change permissions or take ownership. A user's token can also carry Local (S-1-2-0), Console Logon (S-1-2-1), Remote Interactive Logon (S-1-5-14) and This Organization (S-1-5-15). An allow entry for any of these is never examined. The simplest fix is to append the four to kGroups rather than add a separate pass. Appending keeps kEveryone as the first entry and leaves the existing order alone, so earlier results do not change. Two of them use identifier authority 2 rather than 5, so those entries must carry the right authority.

The header comments on BroadWrite::group and on the lookup function list the groups and their order. They need updating so they still match the table. Both refusal messages should also name the kiv.nl.service.allow.writable.files=true setting as the way to accept the risk. Tests should cover each new group with a different right, including a folder-only delete-child right. They should also check that a neighbouring SID such as S-1-2-2 still reports none, so matching stays exact.